In the status report list, long page and picture paths are cut in the middle, so the file's own name is often hidden or chopped. The file and image columns should shorten the folders first and keep each name whole, the way the file list now does.

The status list, lvStatus, sets Qt::ElideMiddle for the whole view. Only the ReportModel::Status column has its own delegate, EndElidedDelegate. So the File and Image columns fall back to plain middle elision. A long path then loses whatever sits at its centre, and that can be part of the page or picture name the user is looking for. The file list is getting a PathElideDelegate from filelist/PathElision.h. Its elidePath drops folders first and cuts only a name that is too long on its own. I mean to reuse that delegate for these two columns rather than write a second, column-specific delegate.

I set it per column with setItemDelegateForColumn and include the header. That leaves the Status column's end-elided delegate and the view-wide middle mode for the other columns as they are. The elision rules are already pinned by the file list's tests: path fits whole, folders shortened, name cut. So a check here only needs to confirm that the File and Image columns get the path delegate and Status keeps its own.